The player-list reply splitter should walk each reply once, byte by byte, instead of repeatedly searching for the next separator. Output must stay identical: trimmed fields, the existing cap, and dropped unterminated trailing text. Tests should pin empty and adjacent-separator cases.

Right now `SplitPlayerListFields` loops while it has fewer than `kMaxPlayerListFields` fields. Each time round it calls `find_first_of("\t\n", start)` and stops on `npos`. It pushes the `TrimBlanks` of the span and moves `start` past the separator. That works, but every call restarts a general character-set search. A single indexed loop that tests each byte against tab and line feed is plainer to read and probably cheaper on long replies.

I'm keeping the exact semantics. The cap check goes into the loop condition alongside the bounds check, and the `reserve` call stays as it is. Trailing text with no terminating separator is still never emitted, because a field is only pushed when a separator is hit. The tests should cover a lone tab yielding one empty field, and runs of separators yielding several empty fields. They should cover blank-only spans trimming to empty, and mixed tabs and line feeds where the unterminated tail "d" is dropped.